When harborline.exe starts unattended with /Quiet or -Passive and a job file that does not exist, it does not say so clearly and does not end with a distinct exit code. A scheduled or scripted run therefore cannot tell "nothing was done because the job file is missing" apart from a normal run. Wanted: in either mode, a missing job file means no backup runs, the process ends with exit code 3, and the error output names the file exactly as given, in any script, and says it does not exist.

Today the program tests, apart from the uninstall one, only check that an unattended start reports its mode on the error stream ("quiet mode", "passive mode") and that the settings file named on the command line, or the default .hbak, is mentioned, with exit code 0. Nothing covers a named job file that is absent. The command-line parsing needs to note that a settings file name was given but could not be found, and keep that separate from a file that is actually loaded. The last settings file on the line should win, and a name that is not a settings file name, such as one ending in .hbak.txt, should not count. Relative names should be turned into full paths, because the profile functions would otherwise look for them in the Windows folder.

Then the startup path has to act on that note. In quiet or passive mode it should write an error message that contains the path as given, plus "does not exist", and end with exit code 3 without starting any pass. I would rather fail loudly than fall back to the default settings file, because an unattended run against the wrong job is worse than one that does nothing. The old mode-announcement checks go away, and with them the uninstall test's check that "passive mode" never appears. I need to look at whether that announcement is still printed at all.

The test should run both spellings, /Quiet and -Passive, in a loop, against a path that mixes CJK and Cyrillic. That way the UTF-8 output of a non-ASCII name is pinned down along with exit code 3. The file must not be created, so the test covers the missing case and nothing else. The existing uninstall test should still check for exit code 0 and "nothing was removed".